When a value cannot be read, the warning and the error message name the field bare, as in "record 3, field NOTE: …". The field name should be quoted, as in "field 'NOTE'", so that it stands out from the surrounding text. This matters most for names that contain spaces or look like ordinary words.

Today a select that meets an unreadable memo value prints an empty cell and writes one "brindle-sql: warning: " line. That line says something like "record 3, field NOTE: block 999999 lies beyond the end". An update that touches the same value fails with an error that reads "Record 3, field NOTE". In both places the field name runs straight into the words around it. I want the name wrapped in single quotes in the warning and in the error. The two messages probably come from a shared formatter, or at least from sibling code that builds the same phrase, and I still need to check where that text is built. Fixing it at that source keeps both the select path and the change path consistent. The alternative is patching each call site separately, and that risks the two drifting apart.

The tests have to follow the new text. The CLI test should look for "3, field 'NOTE': " in stderr. The code-page test should look for "t.dbf: record 3, field 'NOTE'" in the warning and "Record 3, field 'NOTE'" in the error. Everything else the tests pin down stays as it is: the empty cells in the CSV output, the single warning line however often the value is met, the "block 999999 lies beyond the end" reason, and the fact that nothing is written on disk when the update fails.